Sending several selected files to the sign can go wrong when two of them end up with the same name on the sign. Each file is upper-cased to its short name, so two local files that differ only in case send one after the other, and the second quietly replaces the first. The operator should be warned before anything goes out and be able to cancel the whole send. Running a play list that hits the same clash should also stop without a second, misleading error box.

Right now btSendClick walks localPane->selectedFiles(), upper-cases each short name, skips SEQ and SCH play lists, and calls sendFile on each file straight away. Nothing checks whether two local files become the same sign name. So a clash is never found, and the second file simply replaces the first after the first has been sent. I'll gather the (sign name, local path) pairs first. Then I'll pass the local paths to a shared warning in the ui layer, which prompts through m_env.prompter with the kWarning caption. If that says to stop, I return before any sendFile and before btDirClick. Only after that do I send them all. Checking before the loop is the only way the operator can cancel cleanly, rather than ending up with half the files on the sign.

For Run, playlist::runPlayList probably needs a new NameClash status that is reported through the hooks. btRunClick then just returns for it, the same as NotPlayList, so no second error shows. Tests should cover three things. Two selected files that differ only in case bring up the warning. Declining sends nothing. A selection with no clash sends with no prompt.